The three screens of the 480 data entry each do their own leaving: they commit the box being typed in, close themselves, write the shared records and open the next screen. Each one does it slightly differently. The menu unlock depends on the screen's own close event. Screen 3 forces the focus into one fixed box. Going forward, back or to Cancel should behave like the other data windows of the main window: the value being typed is kept, menus are unlocked however the screen closes, and the first box gets the focus when the screen first becomes active.

Today Pantalla480 handles these steps itself. ConfirmarCajaActiva walks each screen's CajasTecleadas list to find the focused box and calls SalirDeCaja on it. Descargar closes the QMdiSubWindow parent, or the widget itself. An override of closeEvent calls HabilitarMenu. Form_Activate is public and only locks the menus. Each line screen also overrides MostrarSiguiente to name its successor, and Form_Load is not called from any of the three constructors. The order of the steps is the real problem. Screen 2's back button closes first and only then sets gDatos480().ENTRADA. Screen 3's Accept writes gDecResumen().CSDE and ENTRADA before it closes.

I want every hand-over to go through the data window's own hook, reached with forms::DataWindow::Of. That means one Pasar helper taking the command's button, a write step and the next screen to show. Committing the focused box then happens once and the same way for every screen, and the per-screen list of typed boxes can go. The successor becomes a constructor argument of PantallaLineas480 instead of a virtual MostrarSiguiente. The constructor registers OnClose for the menu unlock and OnActivate for Form_Activate. Form_Activate sets the focus to the first tab stop, but only the first time, so screen 3's hard-coded setFocus on txt73ba1 goes.

There are edge cases. Cancel passes no button, so nothing is committed. Accept commits through forms::CommitFocus before ValidarCampos, and keeps the new key in a local so the shared record is only touched inside the write step. cmdSiguiente_Click now receives its button. Callers that used to call Form_Load or Form_Activate from outside probably need a look. Tests should check three things: a value typed and left by pressing back or next survives; the menus unlock when a screen closes by any route; the first box is focused on first activation but not on later ones.